Across the project, the shared state behind locks is protected only by convention. Nothing tells the compiler which mutex guards which member. The test helper that records option events, with its event list, mutex and condition variable, is one of these places. The codebase is moving to annotated locking so that the compiler's thread-safety analysis can flag unguarded access. This test helper should join that move and keep its current behaviour.

Today the recording event source keeps its OptionEvent list behind a std::mutex. Events() copies the list under a lock_guard. Keep() pushes a new event and notifies the condition variable while still holding the lock. WaitForEvents() takes a unique_lock and waits up to 20 seconds for the list to reach n entries. The code is correct, but nothing ties m_events to m_mutex, so clang's analysis cannot catch an access that skips the lock. The same conversion is going on in the pool, the handle table and the other event-recording helper. To stay consistent, I switch this file to orv::Mutex and orv::MutexLock from platform/win/sync.h and mark m_events as guarded by m_mutex.

The waiting path needs care. A plain std::condition_variable::wait_for needs a std::unique_lock, so I use the lock object's WaitFor, as the other converted files do. I keep std::condition_variable as the cv type. The predicate lambda reads m_events, and the analysis cannot see that the lock is held inside it, so the lambda gets ORV_REQUIRES(m_mutex). The 20-second bound and the predicate stay the same. Keep still notifies while holding the lock, which is harmless.

The <mutex> include goes away, but <condition_variable> stays. Existing tests that wait for events should pass unchanged. The real check is that the build compiles cleanly with thread-safety warnings enabled.